A view gets no notice when it is attached to a superview or detached from one. Views that stand in for native windows, such as an embedded web view or the host's X11 window, need to learn when their place in the hierarchy changes. Only then can they put themselves into the right native parent, or take themselves out of it.

Right now addSubview moves the child into mSubviews and returns, and removeFromSuperview clears mSuperview and erases the entry. It returns early if the entry isn't found. Neither one tells the view anything. I'm adding a viewDidMoveToSuperview hook to View and calling it at the end of both paths. In addSubview I push a copy of the shared_ptr rather than moving it, because I still need the child afterwards to notify it. In removeFromSuperview I call the hook after mSuperview is cleared. That way an override sees the new state (null superview, no window) and can detach itself from its native parent.

Removal is the tricky part. Erasing the entry can drop the last reference, so the current code already holds a local keep. I keep that local alive across the notification. I also drop the early return, so the hook still fires even when the entry is missing. Tests should check that the hook runs once on add and once on remove, and that a view held only by its parent survives its own removal notification.